Three problems in the tool's main flow need fixing. On a Windows loader that does not accept the search-system-folder flag, the shell library is not held for the run, so each folder lookup loads and frees it again. When the local policy file cannot be written because another program has it open, the administrator sees only a generic error and cannot tell what to close. Finally, if the program files folder cannot be found, the agent-installed check builds a path that starts at the root of the current drive, where any user may create the product's folders. The tool should tell the administrator which program holds the file, and that check should report the agent as not installed.

Right now `Run` calls `pw::Api().LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` to keep the shell library loaded. On a loader that predates that flag, the call fails with an invalid-parameter error and the shell library is simply not held. The platform table is gaining a shared `pw::LoadSystemLibrary` that retries with a full path built from the system folder. So I switch this call to it, as the message-module and `CHModuleMgr` loads do. A failure here stays unreported, because every lookup still logs its own failure.

When `GenerateLocalPolicy` fails, I want to say what holds the file. The policy manager will expose `getPolicyFileInUseBy()`, which is probably filled through the Restart Manager entries now in the table. It yields nothing when the failure had another cause, an empty string when the file is held but no holder can be named, and otherwise a description of the holders. I print a matching line before the existing error message, so the exit code and the debug log stay as they are. A test should cover three cases: no in-use line appears for an unrelated failure, the generic line appears for an empty result, and the holder's name appears otherwise.

In `isAgentInstalled`, an empty result from `GetCSIDLPath(kCsidlProgramFiles)` makes the path relative to the drive root. I return false before building the path. I don't fall back to another folder, because guessing one would bring the same problem back. A test should make the folder lookup return empty, then check that the function returns false and that `wstat` is never called.